The word tables' checker treats every line that starts with '#' as a remark and skips it. That silently drops a real word whose picture is the hash keycap emoji "#️⃣", because that row also begins with '#'. The checker also lets two words share one picture, even when the only difference is a variation selector, as in "🐕" and "🐕️". In that case the Test and the Dictionary would show the same card for two different words. Keycap rows should be read as words, ordinary remarks should still be skipped, and any reused picture should be reported as an error that names both rows.

Today readTable skips a line if it is blank or if line.startsWith('#'). A keycap emoji row is "#", then U+FE0F, then U+20E3, so it starts with '#' and gets thrown away as a comment. The fix is to look at the character after the '#'. If that character is U+FE0F or U+20E3, the line is a keycap word and is read as data. Anything else after the '#', including nothing at all, still marks a remark. I check for U+20E3 as well so that a keycap written without the selector also counts. A line holding a lone "#" stays a comment. I choose this over the other obvious option, a required "# " prefix for remarks, because that would make existing remark lines fail the check.

check() currently validates each entry on its own, so nothing ever compares pictures across words. I plan to walk all themes, and all words in each theme, keeping a hash from a picture key to the origin of the first word that used it. Words with an empty emoji are skipped. The key is the emoji with every U+FE0F removed. The selector only asks for the colour form that the emoji font draws anyway, so "⭐" and "⭐️" are the same picture. I keep U+20E3 in the key, because it changes the glyph. The error is reported on the later word and names the earlier one. It reads "origin: the picture X is also the picture of origin", and X is written exactly as the later row spells it. The scan crosses themes, because the Test can mix words from several of them.

The tests should cover two cases. First, a valid table holding the "#️⃣" row and a "# a remark" line next to a normal word, with no errors. Second, "🐕️" after "🐕" gives "01-animals.tsv:3: the picture 🐕️ is also the picture of 01-animals.tsv:2". The existing data files probably need a look for duplicate pictures that the checker will now flag.